The metrics endpoint has no per-exporter loss counters yet. We want expected flows, missing flows and exporter restarts per tracked exporter, taken from the live sequence accounting. Prometheus must be able to trust them as counters: once a value is published it never goes back down. Exporters folded into "other" have no sequence tracking, so they should show no loss series at all.

Today the exporter table keeps only datagrams, bytes and last-seen per slot. The metrics writer has a comment that says the live loss accounting is meant to wire its three series into the per-exporter readings. I am adding three words per slot and a PublishLoss call that the receive loop makes with its current counts. The catch is that the live accounting is provisional. A reordered datagram can fill a gap that was already counted missing, and a restart it guessed can be withdrawn. If I stored those values directly, the counter would go back, Prometheus would read that as a reset, and a rate query would count the whole value again as new loss. So each word only rises: there is a single writer, so a relaxed load, a compare and a store are enough, with no CAS loop.

The folded "other" slot never has its sequence followed. I am adding a flag per reading so the three loss series are skipped for it. That leaves exactly 256 labels on the missing-flows family, not 257. The unit test should show that a lower publish leaves missing and restarts where they were, and that a higher one raises them. The exporter-table test should show that the loss labels end at 10.0.0.255.